The test host answers automate, begin-edit, end-edit and get-time callbacks, but it has no answer for the plug-in asking for a display update or asking for idle calls. The plug-in now reports its own changes through those requests. Tests need the host to record both so they can check what the plug-in told it.

In Host::answer, audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit are recorded into vectors the tests read. audioMasterUpdateDisplay and audioMasterNeedIdle have no case there, so they probably fall through to whatever the default returns, and nothing is recorded. The plug-in's reporting is changing. revertToEdited no longer calls audioMasterUpdateDisplay directly and instead goes through reportOwnChange. A MIDI-mapped change on the audio thread is meant to update only the display, and changes made there are reported later from another thread, which probably means the plug-in asks for idle. Without recording these calls, a test cannot tell "display only" apart from "nothing".

I am adding two members next to automation and edits: a displayUpdates counter and an idleRequested flag. Both cases return 1. I count display updates rather than only flagging them, so a test can check how many refreshes one action caused, or that an action caused none. NeedIdle is a request that holds from then on, so a bool is enough.

Tests should pin down a few cases. A user edit yields an automate event. A MIDI-driven parameter change bumps displayUpdates without automating. Opening the plug-in requests idle. I still need to check whether the host then calls effIdle.